The meanings of the encoder library's result codes are written out by hand in this file. ResultMeaning holds one long switch, and ExitStatusOf and OpenPortMeaning compare against bare numbers such as 0, -99, -129 and the 2..255 write-status range. Any other part of the program that needs to explain a result, or that needs a shorter wording fit for the front-desk clerk, has to copy that list. I want one shared, named source for result codes and their meanings. This file should use it for its exit status and its texts, and it should also offer a clerk-facing meaning alongside the full one.

Today ExitStatusOf maps 0 to kExitDone. It maps -129, or any result from 2 to 255 inclusive, to kExitNotWritten, and everything else to kExitRefused. ResultMeaning switches over a fixed set of codes: 0, -99, -128, -129, -500, -600, -700, -710, -800, -820, -840, -851, -852 and -854 through -857. Positive codes from 1 to 255 become "the encoder did not write the card (write status N)", and anything else becomes "result N". OpenPortMeaning special-cases -99 and otherwise reports the port as code minus one. These numbers and texts live only here, so no other code can share them without copying.

I plan to take the named constants from holvanter/result_codes.h, including result::kDone, result::kNotWritten and result::kPortNotOpened, along with a write-status predicate. The texts will come from component/result_meanings.h through FullMeaning and ClerkMeaning. ResultMeaning becomes a thin forward to FullMeaning, and a new ClerkMeaning here forwards to the shared clerk text, so callers of this file get both. I am keeping the existing function names as wrappers rather than switching every caller to the shared names, because that keeps this change narrow.

There is one subtle edge. The old exit mapping treats 2..255 as not-written, while the old meaning text calls 1..255 a write status. Code 1 therefore counts as refused for exit purposes but reads as a write failure. I need IsWriteStatus to reproduce the 2..255 range exactly, or this becomes a behaviour change. I should check that header and confirm kNotWritten is -129, kPortNotOpened is -99 and kDone is 0. I also need to confirm that FullMeaning keeps every sentence word for word, including the "write status N" and "result N" fallbacks, because scripts or logs may match on them. The header declaring ResultMeaning needs a ClerkMeaning declaration as well.

Tests should pin ExitStatusOf at 0, -129, 1, 2, 255, 256 and a negative refusal such as -500. They should also check ResultMeaning text for each former case and both fallbacks, confirm that OpenPortMeaning(-99) still yields the not-opened sentence and that a port code gives the minus-one wording, and check that ClerkMeaning returns some text for each known code.